When a package download is cut short, the updater blames the server for breaking off the download. It cannot tell that apart from a server that sends more bytes than the package's declared size. Users need distinct, accurate reasons for each case, so each failure should get its own message.

Today the "cut" case in AFailedPreparationSaysWhyForEachPackage expects "the update server broke off the download" when the server drops the connection after part of the content. Nothing checks what happens when the server sends the full content plus extra bytes. That case probably falls through to the checksum path or is counted as a normal completion. I want the size mismatch reported in both directions, tied to the declared size in the catalogue. A truncated download should say "the server stopped sending". An overlong one should say "the server sent more than the package's size". Both keep code 6, like the other transport failures, and are not folded into the checksum error. The downloader code needs a look to find where the byte count can be compared with the declared size and the transfer stopped once it is exceeded.

The "damaged" case currently serves a body whose length differs from the content. With a size check, that case would hit the new size errors instead of the checksum. So the damaged body becomes the same length as the content, filled with '?', and still expects code 19 and the checksum message. The new "more than declared" case serves the content followed by "and more" and pins down the code and the exact message.